Every preview dialog that remembers its settings (median, soften, sharpen and others) repeats the same plumbing. Each one overrides Prepare to load the stored record after the defaults, then recomputes and refreshes. Each one overrides Applied to save its values. Each one keeps its own record-name string. Each command also passes a bare minimum-bit-depth number, such as 16, when it opens its dialog. This duplication invites drift, for example field order or a forgotten recompute. I want the base dialog to own the restore-on-prepare and save-on-OK steps. I also want the rule about which picture kinds a command accepts kept off the dialog helpers.

PreviewDialog exposes two protected static helpers. Remembered reads the integers stored under a name. Remember writes an initializer_list. Each subclass calls Remembered in its own Prepare override, applies the fields, then calls Recompute and RefreshValueTexts. Each saves its values in Applied. The record names ("Median", "Soft", "Sharp") live in per-file constants. The field order is written twice, once in Prepare and once in Applied, and nothing makes the two agree. RunPreviewCommand and ApplyUnseen take a minimumBits count on every call, and CanAdjust takes one that defaults to 0.

I'll make the base class drive this through three virtuals. SettingsName returns null by default, meaning nothing is remembered. SettingValues returns the current fields in stored order. RestoreSettings applies whatever was stored. PreviewDialog::Prepare runs ResetControls and RefreshValueTexts. When a name is given, it then asks Remembered for SettingValues().size() fields, hands them to RestoreSettings, and recomputes and refreshes. bOKClick calls Remember with SettingValues() after the apply and before Applied. Deriving the count from SettingValues keeps the read width and the write width the same. Remembered and Remember become file-local helpers taking size_t and std::vector<int>, which also drops the initializer_list include. Subclasses lose their Prepare and Applied overrides, and TSoftenForm names its record through a kSettings constant.

Some edge cases need care. A missing record or a non-numeric field must leave that field as the default, so RestoreSettings has to skip empty optionals. ApplyUnseen prepares the dialog and so still restores, and that remains correct. For bit depth, I am removing the minimumBits argument, and CanAdjust will only check for a picture. The header comment says the command row's rule decides the accepted kinds. I still need to confirm that each command's row really enforces the 16-bit or full-colour limit the old calls passed, or those commands would start accepting images they should refuse. Tests should cover a round trip: change controls, press OK, reopen, and see the same values. A corrupt field should fall back to its default. A dialog with no name should neither read nor write a record.